Our grep-like PDF search tool can't be used as a quick yes/no test today. With -q the run still goes through every file instead of stopping at the first match. Rows and counts also always begin with the file path, and there is no way to leave it out. I want grep's behaviour: -q stops once something matches, and -h drops the leading path (with -H keeping it). That way the tool works in scripts and pipelines the way grep does.

At the moment the Printer header only tells the run which rows it kept for the text file. Nothing says whether any row was taken at all, so the console host cannot end a -q run after the first hit. I'm adding an anyRow_ flag, set in occurrence(), with a read-only anyRow() accessor. The host holds a const Printer& and can stop from fileSearched() once a row exists. Having the printer report this is simpler than counting occurrences in the host, which would mean repeating what the sink already knows. wantsMore() also returns false under quiet so that the current file stops early.

For -h I'm adding appendLeadingPath(), which calls appendPath(path, '\t') only when options_.withPath is set. The row and count printers use it, and appendPath itself stays in place for any other callers that need the path regardless. Tests should check three things: -q exits found after a single row, -h output starts at the snippet or the count, and -0 still has no effect once -h drops the path.